When settings are saved elsewhere while a preferences switch page is open, a switch the person toggled back to its original position gets overwritten by the stored value. An edit is only seen if the value differs from what the page first showed. Switches the person actually touched should keep what they show.

Today the switch page builds its switches with only the content widget and the rows, and resetUi just loads the defaults into them. Nothing records which switches the person touched. So when takeStoredChanges merges settings stored elsewhere, it decides whether to overwrite a field only by comparing the current and stored values with the shown one. A switch flipped and then flipped back looks untouched and gets replaced. takeStoredChanges now takes a set of edited keys. This page has to feed that set by passing its m_edits tracker into m_switches.create, so each switch registers under its key.

resetUi also has to call m_edits.reportAll() after loading defaults. A reset changes every switch, so all of them should count as edited, the same way the snapshot, warning and user-interface pages handle it. I could compare values instead, but equality is exactly what fails here. A test should toggle a switch and then toggle it back, store a different value from outside, and check that the page's value wins.